When an application gives ordered events faster than the eight-in-flight window lets them out, they pile up in the connection's outgoing queue. Every pass that ranks nodes or fills a packet then steps over the whole held-back backlog, and looks up each event to do so. The cost grows with the backlog, on every node, every tick, and mostly in cache misses. I want a node's wait, its head item size and its packet writing to cost the same however many ordered events are held back, with the order events go out and their priorities unchanged.

Today a connection's outgoing events sit in one list, `outgoing`, in the order given. `eventWait` walks it, passes fresh refs, and passes new ordered refs (ordered and not a resend) while `orderedWindowFull()`. It also passes refs whose event is no longer Used. At the first entry it can use, it fetches the `NodeEvent` to get `givenAt`, kind and payload bits, and turns them into a wait. `headEventBits` makes the same kind of walk, and `writeQueuedEvents` steps `n = n->next` past held ordered entries. With a large backlog behind a full window, all three are linear in the backlog. Each step dereferences an event that has probably left the cache long ago.

The way out is to keep the entries the window can hold back out of the path of everything else. New ordered events go into their own list, `newOrdered`, allocated on first use, since most nodes never send ordered events. Everything else stays in `outgoing`, with resent ordered events leading it. The window only ever concerns the head of `newOrdered`, so nothing needs to step over the backlog. To keep the given order across the two lists, each entry records a `place` from a counter on the state, and `earlier(other, newer)` picks between the two heads. I prefer this to keeping one list with a cursor past the held entries, because a cursor would have to be maintained on every unqueue and resend.

To make the wait cheap as well as short, each entry carries an `EntryRank`: `capHeldAtQueue`, `place`, and copies of the event's `givenAt`, kind and payload bits. A helper on the node fills it whenever a ref is queued, in `queueEvent` and in `requeueLost`. The state also keeps `orderedHead`, a copy of the rank of the first entry of `newOrdered`, whose kind is none while that list is empty. `eventWait` then reads `firstEventRank` and never touches the event. The cap-held subtraction applies exactly when the head is `orderedHead`, which matches the old held case. In `queueEvent` the ref must be filled before it is enqueued, because `enqueue` needs the mode to choose a list and must stamp the place. The old code appended first and filled afterwards. `mode` shrinks to `int8_t` to keep the entry small.

There are some edge cases. Fresh data's payload bits are taken when it is queued, which is only an estimate. Payload bit counts are assumed to fit in 24 bits. A ref whose event has been freed now still yields a wait from its copied rank, where the old walk passed it by. That probably only matters until the next write drops it, but I should confirm it. `writeQueuedEvents` has to remove from whichever list the taken entry came from, so a small `takeOut` updates `other` or `newer`. While the window is full, `earlier` lets the walk go on past the new ordered events instead of stepping over held entries. `headEventBits` skips dead entries in `outgoing`, and in `newOrdered` while the window is not full, before comparing the heads.

Other code also assumed a single list. `outgoing.count()` in `eventsAnnounce`, `collectNodes` and the queue statistics become `queued()` or `anyQueued()`. `destroyState` releases refs through `forEachQueued`. The state's destructor deletes `newOrdered`. The ordered branch of `requeueLost` still needs a look, to make sure resends go to `outgoing` in order.

A test should give a mix of unordered and ordered events past the window and check three things. The wire order must equal the given order once the window opens. Unordered events queued after the backlog must still go while it is held. `eventWait` and `headEventBits` must give the same values as the old walk. It should also check that a large ordered backlog leaves the per-node cost flat, and that lost ordered events are resent ahead of new ones, in order.